When a file is read ahead and the table fill is refused because the file is beyond the load limits (too many records, too little memory), the whole read is thrown away. The load then reads the file again only to refuse it. A fill that is refused before it touches any text should leave the read usable as a plan, so the load can refuse at once. The limits used ahead should also be settable, so tests can exercise this.

Today `readAndFill` moves `read.plan` into `FillPlanned` and always uses `LoadLimits::ofMachine()`. When the fill returns no count, `table` stays null and `filledAs` stays set. That marks the read as "adopt whole or give up", because text may already have been let go through `text.letGo`. That holds when the fill fails part way, for example on a record wider than the limit found deep in the file. It is wasteful when the fill is refused up front on record count or memory: the text is still whole, but the plan has been moved away and the read is flagged as unusable. So the load goes back to disk for nothing.

I will tell the two cases apart by whether any text was let go. The let-go callback will set an atomic flag, atomic because I am not sure which thread calls it. If the fill fails and the flag was never set, I reset `filledAs`, and the read becomes a plain plan again. For that the plan must survive the call, so I stop moving it. What passing it without a move costs inside `FillPlanned` still needs a look. I will also thread a `LoadLimits` through `start`, the async lambda and `readAndFill`, defaulting to the machine's limits so current callers are unchanged, and update the `AheadRead` comment to match. The test should build a large file with one over-wide final record. With a record limit or a memory limit, the read should come back with no table, `filledAs` unset, and a plan that `FillPlanned` still fills down to that last record. With a field limit that only that record breaks, `filledAs` should stay set and no plan should be offered.